The two songlist window tests each repeat the same setup: copy the bundled blues, open it, show the songlist window and empty the list. That setup sits in a helper that returns null on any failure, so a broken step shows up only as "window is null", with no hint of which step failed. The setup also runs twice for what is really one story. I want a single test that covers adding, saving and deleting the song, then the Repeat behaviour with two queued entries, and that reports the exact failing step.

Today a helper, EmptySonglistWithOpenSong, copies blues.vxa into the temp folder and opens it through DesktopCore::OpenSong. It stops the host, finds the top-level SonglistWindow and shows it. If SongEntries is not empty, it answers Yes and clicks NewClearButton, then waits for the count to reach zero. Any failure along the way comes back as nullptr. Both tests then only assert that the pointer is non-null. So a failed open, a missing window and a clear that never finished all give the same message. The helper returns a pointer, which is why it cannot use gtest's ASSERT macros: they only work in functions that return void.

I am moving that setup into the test body so each step gets its own check. ASSERT_TRUE goes on OpenSong, ASSERT_NE on the window, and ASSERT_TRUE on the wait after clearing. I thought about keeping a helper that returns void and passes the window out through a parameter, with the caller using ASSERT_NO_FATAL_FAILURE. But the setup has only one user once the two tests are merged, so inlining it is simpler and easier to read.

Merging the tests follows naturally. The first test ends with the list empty after DeleteButton, which is the same state the second test built from scratch. So I continue from there and add the song twice, then go on with the Repeat checks. This also saves a second WindowRig, a second file copy and a second song open. The new name and the comment have to describe the whole sequence. I drop "UseMciIsKept" from the name because the name would get unwieldy. Whatever the rest of the body checks for UseMci stays as it is, and I should make sure the comment does not contradict it.

The add step now happens three times: once before saving and twice for the Repeat part. I capture it in a lambda, add, that answers Yes, clicks AddButton and returns whether the count reached the expected number. I return a bool rather than asserting inside, because an ASSERT inside a lambda returning bool would not compile. The caller wraps each call in ASSERT_TRUE, so every add still stops the test at the line that failed.

One thing I need to verify is the state after the save and delete. The list now has a file attached from "Save", unlike the fresh list the old Repeat test started with. Adding entries afterwards might prompt differently or autosave. The prompter's Yes answer before each add probably covers that, but I should run the test to confirm. The Repeat checks read from ReadSonglist and should not depend on whether there is a file. I also keep the check that the last prompt starts with "Delete \"" right after the delete, before any new prompts replace it.

Once the tests are merged, the helper is gone and nothing else should call it. The merged test must still pin down the following. The open song joins the list and ReadSonglist reports one row. Save asks for a file and writes the song's path. Delete empties the list after its confirmation prompt. With two entries queued, Repeat is cleared, while with one entry it plays on as before.